While the meter runs, the History window refreshes every second and every figure in it is rebuilt, even though almost nothing has changed from one second to the next. The period table, the totals labels and their spoken descriptions are all reset on each tick. This costs needless repainting, can make the window flicker, and probably disturbs whatever row the user has selected and what a screen reader is announcing. The wanted outcome is that a refresh leaves anything reading the same untouched and changes only what really differs, usually today's earnings and time.

Each tick, showBars calls setRowCount and then setItem for every cell with a freshly made QTableWidgetItem from the cell helper. The table throws away every item and builds new ones, so each cell is invalidated and repainted. Any selection or current item tied to the old items is probably lost as well. In showTotals, every earned and time label gets setText and every earned label gets setAccessibleName on every call, even when the strings are identical. An assistive tool may treat the repeated name change as something new to announce.

My fix is to compare before writing. I will replace cell with a helper that receives the table, row and column. If an item already sits there, the helper changes its text only when the text differs and otherwise returns. Only an empty cell gets a new item, with its alignment set. A small showText does the same for labels. The accessible name is built first and assigned only if it differs, and setRowCount runs only when the row count really changes. I could instead keep the last bars and totals and skip the whole refresh when they compare equal. That is too coarse, though: on a running day the values do differ, only in today's row, and a whole-or-nothing check would still rebuild everything. Checking cell by cell keeps the unchanged cells still.

An existing item keeps its alignment rather than having it set again. That is fine because each column always uses the same alignment: left for the period, right for money and hours. When the "show empty" option is toggled, the rows shift. Reused items then take on new text in place, and the row count is fixed first, so rows that go away or are added are handled. The accessible name reads the label texts after showText runs, so it stays consistent with what is on screen. The chart gets the same treatment elsewhere: setBars returns early on identical bars and span, and when only the last bar grew under the same tallest bar, it repaints only that bar's old and new rectangle.

A test should refresh twice with the same data and check that the table item pointers and the label texts stay the same object and value. It should then change only today's total and check that only that row's cells change text while the other items stay the same objects. It should also check that the row count follows the "show empty" option, and that the accessible name still reads the period, its earnings and its time.